When the browser can't be started, the cloud sign-in form and the Dropbox auto-synchronize form each show the page address for copying. Each form repeats the same steps: guard against showing it twice, enlarge the form, and push the code field down. This duplicated layout logic should live in one place so the two forms can't drift apart.

Today ShowAddressForCopying only fills in the label and the read-only edit and makes them visible. Each caller, TFormLoginToCloud::ShowPageAddress and TFormAutoSynchronize::ShowPageAddress, does the rest itself. It returns early if EdAddress is already visible. After the call it grows the client height by its own room constant (kAddressRoom or kDropboxAddressRoom) and moves EdToken down by the same amount. The logic is copied, and any new caller would have to remember the visibility guard or the form would grow every time.

I'll widen the helper to take the form, the control below the address, and the room. Then the edit's visibility check, the height growth and the shift of the control below all happen once, inside it. I'm passing the room as a parameter rather than a shared constant because the two forms use different constants. Both callers and the declaration change together. A test should pin down that calling it twice grows the form and moves the control only once.